When memory for the run table or its row index cannot be obtained, region labelling in the jigsaw cutter reports a memory error and the whole cut fails. This happens even though the slower bit fill already handles the case of too many runs and could do the same work here. A short-memory situation should degrade to the bit fill and still give a correct cut, not abort. The run buffers must also never be left half-sized across calls.

Today LabelRegionRuns sizes its buffers up front. It sizes m_subRunRows for maskH + 1 row offsets and m_subRuns/m_subRunDone for maxRuns entries, where maxRuns is at least 4096 and capped below 2^31. If any of those allocations fails, it calls ReportMemory and returns false, so the cut fails. But the comment already says that when runs are too many, the work goes to the bit fill. No memory for the table is really the same situation. So on allocation failure I return true without reporting, which probably sends the caller to the bit fill as it does for the run-overflow case. I still need to check how the caller reads the result to be sure true means fall back here. I keep the sizing and the AdviseLargeBlock calls as they are, and I reword the comment so it covers the no-memory case.

The buffer state needs care. The regrow test only looks at m_subRuns, so m_subRunDone could be smaller than maxRuns and still be used. I make the test check both. On failure I free both buffers, so a later call starts clean instead of trusting one block left over. A test should force each allocation to fail, the row index, the run table and the done table, in turn. It should check that the cut finishes, that it matches the run-based result, and that no memory error is raised. It should also check that the next call with memory available allocates both tables again.